When a restore replaces a file the user already has under the same name, that name is briefly empty: the current file is moved aside first, and only then is the restored file moved in. Anything that looks in the program folder in between finds the file missing. A crash at that moment leaves it missing too.

The name should always hold either the old file or the new one. Volumes that cannot swap two files in one step must keep working as they do now. Journals left by the current version must still be read and recovered after an interrupted restore.

Today the journal is version 2. Every current file the restore replaces is moved into the replaced folder and logged as an out line. Each staged file is then moved into the program folder and logged as an in line. For a name on both lists, two separate renames leave a window in which the name does not exist. Renaming the staged file straight over the current one would close that window, but it would destroy the user's file, which the journal has to keep so it can be put back. I plan to use renameat2 with RENAME_EXCHANGE in a new exchangeAt beside renameAt, with the same way of naming entries. That swaps the two in one step, and the current file lands in the staging folder where the staged one was. Current files whose names the set does not have still go to the replaced folder.

This changes where a start must look for the user's files. After a cut, a current file may now sit in the staging folder. An earlier program that reads the journal would sweep that folder away, so the heading moves to "KESTRUNE-RESTORE-JOURNAL 3". An earlier program then cannot read it and keeps every hidden folder. Decode must accept 3, 2 and 1, with the identity and end-state parsing applied to version >= 2. Encode keeps writing the second heading when version is 2, and a version-2 journal should read as this one.

The exchange can fail because the file system does not support it. I treat EINVAL, ENOSYS and EOPNOTSUPP as that case, on the probable assumption that such a refusal happens before anything changes. I report it through an unsupported flag and fall back to move-aside then move-in. The journal lines stay the same either way, so recovery must tell the two apart by the identities and look for a current file in both folders. If an exchanged file cannot even be moved into the folder where kept files go, it has to wait in the staging folder. The recovery result needs a list for those so the user can be told.

Tests should run the swap cut at every point, with and without the ability to exchange. They should include an exchanged file that cannot be put back, and keep using version-2 journals to check that those are still read.